When a V4L2 (UVC) camera is opened, it keeps running at whatever frame interval the driver defaults to. On many cameras that is 30 fps or lower, even when the device can go faster at the chosen resolution and pixel format. Our tick can use up to 60 fps, so capture is slower than it needs to be. Opening a camera should ask for the fastest frame rate the device offers at the negotiated format, capped at 60 fps. If the device cannot change its rate or refuses the request, opening should still succeed and use the camera's own rate.

Today `Open` sets the format and fills in `capture`, including width, height and pixel format. It then calls `VIDIOC_G_PARM` and reads `timeperframe` only to report whatever rate the driver already has. Nothing ever asks for a different interval, so a UVC camera stays at its default. That default is often slower than the tick can use. I want a request made right after the format is set and before that `G_PARM` read, so the reported rate reflects the new setting.

I'll add a private helper that enumerates `VIDIOC_ENUM_FRAMEINTERVALS` for the current pixel format and size. Discrete entries are collected as they are. A stepwise or continuous entry describes the whole range in one answer, so I stop enumerating there. From it I take either exactly 1/MaxFrameRate, when that falls between the shortest and longest interval, or else the shortest interval. I check the bounds with integer cross-multiplication in 64 bits rather than with floats. I then pick the highest rate not above `MaxFrameRate` + 0.5; the half-frame slack covers fractions that land slightly above 60. Zero numerators or denominators are skipped. If nothing qualifies, I leave the device alone. I also skip setting when `G_PARM` fails or `V4L2_CAP_TIMEPERFRAME` is absent. `S_PARM`'s result is ignored, because the driver may round or refuse, and the later `G_PARM` in `Open` reports the real rate either way. I could have just asked for 1/60 directly, but drivers round unpredictably, and choosing from the listed intervals keeps the request honest. `MaxFrameRate` becomes a class constant set to 60 in the header.

Still worth checking: if the shortest allowed interval of a stepwise range is already slower than 60 fps, that shortest one is used. If the range only allows rates faster than 60, the shortest also ends up rejected by the cap, so no request is made. Tests should pin down: a discrete list including 30, 60 and 120 picks 60; a continuous range containing 1/60 asks for exactly 1/60; a device without the TIMEPERFRAME capability gets no `S_PARM`; and a refused `S_PARM` still lets `Open` succeed.